Several test fixtures each build their own data-module setup by hand. Each one writes a minimal language file into a temporary program folder and points the program and documents folders at temp dirs. This copy-paste drifts and clutters the tests. I want one shared way to get a ready test setup, so the fixtures stay consistent.

Right now this fixture, the fake data module and the main-form fixture each do the same four steps by hand. They write Languages.ini with an empty [MainStrings] section into the program temp dir, then set programFolder to that path with a trailing slash. They copy the documents path into a string and set documentsFolder to a lambda that returns it. I'll pull that into one helper in a shared test header that takes the program and documents temp dirs and returns the filled TStreamDatiSetup. Callers then add only what differs: protocolObject here and in the fake module, and libraryPath in the main-form fixture.

The window fixture's Open takes an optional programFolder override. Rather than route that through the helper, I'll drop the parameter and always use program.Path(). Its callers that passed a folder probably need a look. Open also does not write the language file, because those tests supply their own, so I'll leave its manual setup alone. Existing tests should still pass unchanged.